Failed problems are forgotten once the player moves on. The history records counts, but nothing brings a problem the player got wrong back for another try later. I want a spaced review of failed problems. A failure puts a problem into review with a box and a day it falls due. A hint sends a problem that is already in review back. A clean solve moves it forward and eventually out. The review must live in the existing history file, and older history files must still open unchanged until the review is first used.

THistoryStore today holds only the per-problem history rows. It supports counting, clearing solved state and posting rows, and it tracks m_Writes. It has no place to keep a per-problem review schedule. The scheduling rules themselves (ReviewAfterSetback, ReviewAfterCleanSolve, LocalDayNumber) live in solving/Review.h. TStatistics will call them on failure, hint and solve. The store only needs to persist a TReviewEntry (Auto1, Box, Due) keyed by the problem's Auto1 and hand it back.

I keep it as a separate table, tblReview, in the same SQLite file. I don't add columns to the history rows, because a history from before this feature has to open exactly as it is. So the table is created lazily with CREATE TABLE IF NOT EXISTS, and only in PostReview, the first write. The read paths (Review and DueReviews) check HasTable first. If the table is absent they answer nothing or an empty list. RemoveReview on a missing table returns true, since there is nothing to remove. A read-only store must not create the table. PostReview therefore refuses up front and reports "the file cannot be written" through WriteFailed. A failed CREATE reports the database error. Writes use INSERT OR REPLACE on the Auto1 primary key, so posting again simply moves the box and due day. Each successful write bumps m_Writes like the other posts, which lets tests and the benchmark see that an unchanged clean solve writes nothing. DueReviews returns entries with Due <= today, ordered by Due and then Auto1, so the order is deterministic.

Tests should pin down several things. An old file without tblReview reads as empty and gains the table only after the first PostReview. Posting twice replaces the entry rather than duplicating it. Removing an entry works, including when the table is missing. A read-only store rejects a post. The due query includes today, excludes tomorrow, and orders ties by Auto1. The statistics tests can use the Today clock hook to drive this.